The "rowe" solver prints a preliminary design data section for anchored walls in sand: the wall and anchor height ratios, a table of sheet pile sections, and a moment reduction table with each section's flexibility and allowable-to-free-earth moment ratios for loose and dense sand. Nothing checks these numbers against the free earth design the engineering tests already trust. A wrong ratio or a unit slip would go unnoticed and could lead a designer to pick the wrong section. I want an engineering check that ties every printed value in that section back to the free earth statics.

The engineering checks already have a reference `DesignFreeEarth` that gives the embedment tip and the maximum free earth moment for an anchored wall. The solver's report is produced independently. The preliminary design data for moment reduction are the part most likely to go wrong silently, because they combine several inputs: the full wall length H from top to tip, the dredge and anchor elevations, and each section's modulus, inertia, allowable stress and E. So I will build a uniform sand problem with an anchor, solve it with "rowe", and recompute each printed quantity from `DesignFreeEarth`.

Alpha and beta are the wall height above dredge and the anchor depth, each divided by H, where H is `p.top - free.tip`. Those two I read from their labels after the "=" sign. The section table comes after a header containing NAME. I parse rows of name, modulus, inertia, stress and E until a parse fails after at least one row has been read. That keeps me from depending on blank-line layout. I want at least five sections, so an empty or truncated table fails the test loudly.

The data table starts after the header line containing LOOSE. I assume its rows are in the same order as the section table and check names one to one. Some ratios are probably flagged with asterisks, meaning below one or inadequate, so I blank out '*' before parsing.

Log rho is log10(H^4 / (E I)). The allowable moment is stress times section modulus divided by 12. That assumes stress in psi and modulus in cubic inches per foot, which gives lb-ft per foot; this is worth confirming against the solver's units. The printed ratio should equal the allowable moment divided by the printed coefficient times the free earth moment.

Tolerances matter. The coefficient is shown only to 0.01, so recomputing with the rounded value carries a relative error of up to about 0.005 divided by the coefficient. On top of that, the ratio itself is rounded to 0.01. So the bound is the expected value times 0.005 over the coefficient, plus 0.006. Without that term, small coefficients would fail spuriously, and a flat tolerance would be either too loose or too strict. I use the absolute value of `free.max.moment` because the sign convention may differ.

If a label is missing, the lookup returns NaN and the near-comparison fails instead of throwing. The test should pin down the formulas and the row pairing, not the exact formatting.